Each subcommand parses its "--option=value" and "--option value" arguments with its own copy of the same inline logic. When the rules change, or a bug turns up in one copy, every command has to be fixed by hand. All commands should parse option values the same way from one place.

Right now `Run` declares a `value` lambda inside the argument loop. It captures `a`, `args` and `i`. It accepts "option=" as a prefix and takes the rest of the argument as the value. It also accepts the bare option when another argument follows, and then it consumes that argument by incrementing `i`. The transmission command has an identical lambda. Other commands may have one as well, which still needs a look. I'll move this into a free function `OptionValue(args, i, option, out)` declared in "options.h". Because it has to advance the loop index, it takes `i` by reference. The `--planilha` and `--aba` branches then call it directly. A shared helper fits better than a macro or leaving the copies in place, since every caller has the same loop shape.

The behaviour must not change. The "=" form wins first. A bare option that is the last argument returns false, so control falls into the else branch. An empty value after "=" is still accepted. A test should cover both forms, the trailing bare option, and `i` moving forward exactly once in the two-argument form.